The overlay in an imported image file comes out wrong when the file was written by one of our earlier versions. Those versions stored the annotation bitmap's own bytes: rows padded to 32 bits, with the leftmost pixel in the most significant bit. Files from the current version and from other DICOM tools pack the overlay continuously from the least significant bit. Import should tell the two apart by the writing implementation's class UID, so old archives keep their annotations in place. Alongside this, coverage is wanted for several things: a refused import into a locked image keeps the image UID; gdcmdump reads our view-set report; and a written intra-oral image passes dcmdump, gdcmdump and dciodvfy.

The import probably decodes every overlay (6000,3000) the standard way today: bits run continuously across rows and each byte fills from the least significant bit. That is right for the current writer and for peer tools. It is wrong for files made by earlier versions of our own software, which dumped the bitmap bytes straight from the annotation DIB. In that layout each row is padded to a 32-bit boundary and pixel 0 sits in bit 7. Those files have no other marker of their layout, so the only thing that identifies them is the implementation class UID in the file meta information, (0002,0012).

Guessing from the data itself would not work. Overlay Rows, Columns and Bits Allocated look the same in both layouts, and a heuristic on byte length fails for widths that happen to be multiples of 32. Keying on the implementation UID is exact. I treat the earlier-version UID, 1.2.840.775533.1.2005.2, as legacy. Everything else gets the standard reading, including 1.2.840.775533.1.2005.3, which is probably what the current writer stamps, and any foreign UID. Treating unknown UIDs as standard matters because files from peers must not be misread. The import code needs a look to see where the meta group is kept after parsing, so the UID reaches the overlay mapping.

To pin this down I build a tiny overlay file directly with DicomFileStream: 10 columns, 3 rows, origin 1,1, and data bytes 80 40 00 00. I set the implementation UID by overwriting the meta element before opening the stream. The 10 x 3 size makes the two layouts give clearly different results. Read as legacy, a padded row takes all four bytes, so 0x80 is row 0 column 0 and 0x40 is row 0 column 9. Read as standard, 0x80 is pixel 7 and 0x40 in the second byte is pixel 14, which is row 1 column 4. The set carries an overlay number of 1 in (0020,0022), since the mapping probably looks for it. I read the result back through get_Annotations. I take the HBITMAP from IPicture, call GetObjectA for the DIBSECTION, and list the set pixels from the top, honouring a negative biHeight for top-down DIBs. That needs the GDI header. The test runs the three files (legacy, current and peer UID) through ExpectBothWays, so both import paths are checked.

There are edge cases in the reader I need to handle. The legacy row stride has to be computed from the column count rounded up to 32 bits, not from the data length. For a short buffer, the later rows must simply stay empty instead of reading past the end, which the 4-byte case here exercises. The 4 bytes cover only one legacy row out of three.

Separately, the locked-image test checks the last name and file name but not the image UID. If a refused import partly applied the data set, the SOP instance UID could change without notice. So I check that it stays at the first file's UID while locked and becomes the second's after unlocking.

On peer validation, gdcmdump is a second independent parser. I run it against the view-set SR document, where it should exit 0 and show the patient name. I also run it against a new intra-oral export. That export fills the attributes an acquisition sets: 12-bit pixels, laterality, anatomic codes, pixel spacing, dates, window, IO modality, and JPEG 2000 lossless. dcmdump and gdcmdump must parse it, and dciodvfy must recognise IntraoralImageForPresentation with no error lines. If dciodvfy reports errors, the export needs fixing, not the test.